Error messages that quote external text, such as an invalid JSON-RPC answer, can paste thousands of characters into the message. We need a string helper that shortens a text to a maximum length with a trailing ellipsis. Short texts must stay unchanged, and the cut must never split a surrogate pair.

Today the JSON-RPC client quotes the whole invalid answer in "Die Antwort ist ungültig: …". A 10000-character answer that is not JSON would produce a huge message. The client test elsewhere expects only the first 200 characters followed by U+2026. So I want a general QxStringUtils::Excerpt(text, max) that returns the text as it is when its length is at most max. Otherwise it returns the first max UTF-16 units plus "…". Truncating with a plain left() inside the client would work, but a shared helper is reusable. It also puts the Unicode care in one place.

The edge cases are as follows. If the cut falls between a high and a low surrogate, I step back one unit. For example, "ab𝄞cd" with max 3 gives "ab…", and with max 4 it keeps the clef. An empty text with max 0 stays empty. A nonempty text with max 0 yields just "…". With non-ASCII text like "länger", the length is counted in units. The test pins down each of these cases, and the client call site still needs to switch to the helper.